The page check controller depends on the whole main window. It reads the output buffer, the shop metrics, the module list and the preview browser through it, and it reaches into the module list panel to select entries. That makes the check hard to test on its own and ties it to window internals. The check should rely only on the data and the preview it actually uses. It should tell the window which module-list row a finding belongs to, and the window should select that row.

Today PageCheckController holds a MainWindow pointer and calls m_window->buffer(), metrics(), moduleList()->model() and browser(). pageOfBuffer also rebuilds the summary text itself, writing each entry's code plus CR LF and recording segments. I want the controller to take a Workspace for the buffer, metrics and list, and a const Preview for the web view. A plain QWidget stays as the parent of the questions and the picture progress. The controller will connect to Workspace::bufferChanged itself, so it no longer relies on the window to call it. Instead of touching the panel, it emits entrySelected(row), and the main window connects that signal to ModuleListPanel::selectRow.

Passing the individual pieces is better than a small interface on MainWindow, because Workspace already owns the model and buffer. Rather than keeping a copy of the summary format, I reuse summaryText with its spans and compare the result against the buffer text. If the text differs, or the list is empty, the page keeps no segments. The main window has to create the controller before createMenu, because the menu names its keys. A test should build a Workspace and Preview without a window. It should check that the segments match the entries for a summarised buffer and that selecting a finding emits the right row.